When one macro with a local label is expanded many times, enough that the source plus expanded lines pass 65,536, the assembler reports spurious label errors even though every expansion is correct on its own. Each expansion's local labels should be checked only within that expansion, so large, valid programs assemble cleanly.

Today checkLabel, when handed a local label, takes the list from currentLocalLabels and runs checkNode against every node in it. Those nodes are probably told apart by the 16-bit line sequence number, which counts expanded lines too and so wraps after 65,536. Once it wraps, a node left by an early expansion of M can line up with a line of the current one, and the check finds a clash or a wrong match that is not really there.

I could widen the sequence number, but it is uint16_t all through the label lookups (bySequence is keyed that way), so that would touch far more code. Instead I will check a node only when its expansion matches currentExpansion for the macro entry at run.source.macroContext. That assumes LabelNode carries an expansion tag that is set when the node is recorded, which I still need to confirm. For the test I use a ZQ4460 source with a one-label macro, 16,400 invocations and programRomTop at 0xFFFF. It should return 1 and produce no errors.